Cancelling an asynchronous Connect from its progress callback does not stop the handshake. The connection attempt keeps waiting, for example on a write to a server that reads nothing, until its own time-out runs out. A cancel should end the handshake of the new connection at once, even when the cancel comes before that connection's socket exists.

Today the ProgressJob keeps the client and a CL_Socket copy. Connect fills that copy from fSocket, and only when TryLockConnection succeeds, so the copy is the old connection's handle and never the one being opened. On a cancel, Report calls CloseWhenFree. That closes the handle only if the client's lock is free. A Connect holds that lock for its whole run, so during a handshake the cancel does nothing. Retrying the lock cannot fix this. Closing the socket object from the callback thread would also touch state that the handshake thread is using.

Instead I will keep a duplicate of the handshake's descriptor, made with F_DUPFD_CLOEXEC, and call shutdown(SHUT_RDWR) on it when cancelled. Shutdown ends the blocked reads and writes without touching the CL_Socket itself. The job's destructor closes the duplicate, and each new SetConnectionSocket closes the previous one. If fAborted is already set when the socket arrives, the job shuts it down straight away, so an early cancel still ends the handshake. An empty handle clears the duplicate once the handshake is over.

The handshake code still has to call SetConnectionSocket itself, and CloseWhenFree and the copy made in Connect go. Tests should cancel during a handshake with a server that never reads and check that Connect ends promptly. They should also cover a cancel made before the socket is set.